A button created with design mode on, before its dialog is opened, loses that setting once the dialog is shown. It then behaves as a normal button: clicking it runs its action instead of letting the user drag it. Controls declared in design mode should stay in design mode when the dialog opens.

When a control is declared on a dialog that has not opened yet, its real window is probably created later, when the dialog initializes and binds each control to its template item. The `lDesign` setting passed at construction seems not to carry into that later setup, so `lDrag` ends up false. A mouse down and up on the control then reaches the normal click path, and the `bAction` callback fires. The fix probably belongs where the dialog binds its controls on open: it should reapply the design flag there, rather than having callers turn on dragging again after the dialog shows. I still need to check whether the control's subclassed window procedure reads `lDrag` to swallow clicks.

The test builds a `TDialog` and a `TButton` with `lDesign` set to true and a counting action. Inside `RunWith` it records `b->lDrag`, sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the button's `hWnd`, then ends the dialog. It checks two things: `lDrag` is true while the dialog is live, and the click counter stays at zero, meaning the action does not run in design mode.